Mapping values to colour-table entry indices goes through a callback-based chunk API that allocates a temporary buffer per chunk and copies each result into the caller's output. The header should expose only a direct entry-mapping routine that writes straight into the caller's buffer. Sequential and parallel behaviour should stay the same.

Right now map_entry_chunks splits the values into MAP_CHUNK-sized pieces. For each piece it fills a fresh std::vector<uint16_t> and hands that to a std::function consumer. map_to_entries is just a consumer that std::copy's each chunk into out at its begin offset. So every chunk costs an allocation, a type-erased call and a copy, and the header pulls in <functional> for that. I would rather not keep a general callback API whose only caller may be map_to_entries, though I still need to check the rest of the project for other users before I drop it. My plan is to fold the loop into map_to_entries and have it write out[i] directly over a [begin, end) range. With a short table, or with one chunk or fewer, it runs once over [0, n) on the calling thread. The mapper.entry check then still fires in order. With a full table the chunks go through parallel::for_each_index. Each chunk covers chunk*MAP_CHUNK up to min(n, (chunk+1)*MAP_CHUNK), so the writes never overlap.

Edge cases: n == 0 gives zero chunks and run(0, 0) does nothing. The last chunk may be shorter than MAP_CHUNK. In the header, the declaration, the EntryConsumer alias and the <functional> include go away, and the MAP_CHUNK comment now describes parallel task size. Tests should check that the output matches element by element for n below, at and above MAP_CHUNK. They should check that NO_COLOR appears where the mapper gives no colour, and that a short table still fails on the first out-of-range index.